The report viewer's list is supposed to show a report in a fixed-pitch font so its columns line up. It does not always do so. The viewer stores its font name in "BerichtFont.dat" when it closes, and the next viewer reads that name back. If the stored name is a font that is not installed, or a proportional one such as Arial, the list can come up proportional. Printed pay slips then lose their alignment: amounts after narrow and wide wage-type names no longer end in the same column. Every viewer, and every printout, should keep a fixed pitch.

Today SchriftZuQ builds a QFont straight from the model's font name. When the model asks for fixed pitch, it calls setFixedPitch and sets the TypeWriter style hint. That is only a request. Qt first tries to match the family by name. If the name is an installed proportional family, or an alias the system resolves to one, that is what gets drawn. If the name is not installed at all, Qt substitutes whatever it likes, and on many systems the style hint does not win. A Windows name like "Lucida Console" or "Courier New" may not exist on the machine. A clerk's "BerichtFont.dat" may hold any name, even a made-up one. In all these cases the list and the printout can end up proportional, and a report made of space-padded columns then falls apart.

The sequence that shows it is two viewers in a row. The first starts with no "BerichtFont.dat", or with a stored name, and writes its list font's name when it closes. The second reads that name back. Whatever the first wrote has to produce a fixed-pitch list again, including names that are not installed here. The model side already keeps the fixedPitch flag for a stored name. The existing viewer test gets an extra expectation for that. So the gap is in turning the model font into a real Qt font.

I want the fix in SchriftZuQ, not in the model's font rules. Only the Qt layer knows which families are installed and what Qt actually resolves. First I map the requested name to an installed family. Then, when fixed pitch is asked for, I check whether the resolved font really draws with a fixed pitch. If it does not, I switch the family to an installed fixed-pitch one. All three helpers live in a separate fonts header. Making the model reject names would not help with fonts that exist on one machine and not another. Leaning harder on style hints is what fails today.

Edge cases are an empty or missing font file, a fixed-pitch name that is installed, one that is not, a nonsense name, and a proportional name like "Arial". The same mapping is used for screen and print, so the PDF path should benefit too. That still needs checking through the printer code.

The tests go in the Qt report-viewer suite. The first loops over the stored values "", "Lucida Console", "Courier New", "Keine Solche Schrift" and "Arial". For each, it opens two viewers in turn. It asserts via QFontInfo that the ListBox1 widget's font is fixed-pitch, and reports the actual family on failure. It then closes with SpeedButton5 and checks that "BerichtFont.dat" exists. QFontInfo matters here: QFont::fixedPitch only echoes the request, while QFontInfo reports what was matched.

The second test covers paper. I build a pay slip whose lines are printed with snprintf into padded columns. The wage-type names are deliberately narrow ("Illi lll") and wide ("WMWM Zulage", "Sachbezug MMM"), with the same quantity and amount on each line. I open and close one viewer so the second reads the name back. Then I print from the second viewer to a PDF via SpeedButton13 and run pdftotext -layout. The test expects five amount lines, with every "12.345,67" and every "1,00" at the same column as the first. It is skipped where pdftotext is missing. The tests need the QFontInfo, sstream and vector includes.